Hints only appear for controls that have a window of their own. A control that paints itself, such as a speed button, can set Hint and ShowHint=True, but resting the mouse on it brings up no tooltip or the wrong text. Toolbars built from speed buttons depend on hints to say what each button does, so this gap is visible to users. When the mouse rests on a self-painted control with ShowHint on, its own hint should appear, just as it already does for windowed controls like the list view.

The hint test today covers only the list view on THandleForm. It takes the list's Handle(), puts the cursor in the middle of its client area, checks that WindowFromPoint lands on that window, and sends it a WM_MOUSEMOVE. Then it pumps messages for up to 5000 ms until the form's tooltip window is visible. Finally it asks TTM_GETCURRENTTOOLA for the current tool and expects the tool's uId to be the list's window and the text to be "Double click to pick". This works because the list has its own window and the tooltip can tie a tool to it directly.

A speed button has no window of its own, so nothing ties it to the tooltip that way. The test reads its Handle() and expects WindowFromPoint and the tool's uId to match that handle. That suggests Handle() on a painted control gives back the window it is drawn in, probably its parent Box. If so, the tool the tooltip shows belongs to that shared window. Its text then has to come from whichever control sits under the mouse, not from the window's owner. Box sets no hint itself, which is probably why nothing useful shows up now. I still need to check how Handle() behaves for a painted control and how tools are registered before I settle on this.

I plan to keep one tool per window and work out the text when the tooltip asks for it, by hit-testing the painted children under the cursor. The other option is to register a separate rectangle tool for each painted control. I am not taking it because those rectangles would have to be updated whenever a control moves, resizes, hides or is destroyed, and they could easily go stale. Looking up the control under the cursor at display time avoids that bookkeeping, and the test's check that uId equals the window handle stays true.

There are some edge cases to handle. When the mouse moves from one control to another inside the same window, the tooltip must drop the old text instead of keeping whatever it showed last. A painted control with ShowHint off, or with an empty hint, should probably fall back to its parent's hint or show nothing, matching what windowed controls do. The hint "Pick one..." has an ellipsis, so the text must pass through unchanged. The button sits at {320, 40, 25, 25} inside Box, so hit-testing has to use coordinates relative to Box, not to the form.

On the test side, THandleForm gets a Pick speed button inside Box with Hint "Pick one..." and ShowHint=True. The existing test becomes a loop over two cases: the list with its hint, and the button with its hint. Each case is wrapped in SCOPED_TRACE with the hint text, so a failure shows which control failed. Before each case the test sends TTM_POP, so a tooltip still showing from the list cannot make the second case pass by accident.

The test should pin down three things for each case: the tooltip actually becomes visible within the deadline, the current tool's uId is the handle the control reports, and the displayed text is exactly that control's hint. The comment above the test should say it covers both windowed and self-painted controls.